The CLI overwrite tests describe each command-line run with a record type named as if every run were a refusal. Yet the same type also describes runs that are expected to succeed, such as the "beside" run that writes records next to the history, so the name misleads anyone reading those tests. The comments on the link fields are also split across three trailing fragments and do not say how a link's target is read. I want a name that fits every run it describes and one clear comment on the link fields, with no change in test behaviour.

Right now the tests use a struct called Refusal. It holds a run's name, its arguments (with FOLDER/ standing for the case's folder), an optional link to make before the run, and optional standard output, standard input and XDG_DATA_HOME paths. RunIn takes one and runs the CLI in a Folder, MakeLink makes the link, and the table kRefusals drives FileReachedByAnotherWayIsRefusedAndLeftAsItWas. DevicesAndOtherFilesAreWritten builds these values too: the "device" run expects exit code 3, and the "beside" run expects exit code 0 and checks the records file. Neither is a refusal, so the type name describes only one of its uses.

I will rename the struct to Invocation and the table to kInvocations. That means updating the parameter types of RunIn and MakeLink and the loop variable in the refusal test. I considered keeping Refusal and adding a second type for runs that succeed, but the fields are the same and RunIn would need an overload for no real gain. The refusal test's own name already says what its cases are expected to do, so the table does not need to say it again. After the rename, clang-format will probably realign the brace layout of the "beside" initializer because the type name is longer. I will let it do that and not touch the values.

The link fields currently have three trailing comments that run together into one sentence ("made before the run: ...", "FOLDER/linkName ...", "to FOLDER/linkTarget"). The last one also suggests that the target is always inside FOLDER. I will replace them with a single comment above the three fields. It will say the link is made at FOLDER/linkName, that a symbolic link's target is used as written, and that a hard link's target is in FOLDER. Before I write that, I need to check the rest of MakeLink to confirm it really treats the two kinds this way, because the comment must describe the code and not what I expect it to do. In another test file, the comments in ReadCases and RunProgram about @TMP@ filling and appending standard output are being tidied in the same spirit, and they do not change behaviour either.

This is a rename plus comments, so no new test is needed. What matters is that the existing tests still build and pass unchanged: each refusal case still gets the same exit code and leaves its file as it was, and the device and beside runs still give exit codes 3 and 0. I will also search for any remaining mention of Refusal or kRefusals so nothing is left pointing at the old names.